During a long export, the progress window repaints and handles input about every 33 ms no matter what a repaint costs. When the window holds a web view, each repaint takes milliseconds and slows the export. Message handling should take only a small share of export time and still stay responsive. It should also be measurable.

Today processPendingMessages runs once per person. It returns early while m_sinceRepaint has been running less than m_repaintIntervalMs, which defaults to kRepaintIntervalMs (33). Otherwise it flushes the progress and calls processEvents. That fixed gap assumes a cheap repaint. With a web view in the window, a run can cost milliseconds, so roughly thirty runs a second become a real share of the export. I could just raise the interval, but that makes a light window feel sluggish for no reason.

Instead I will time each run and set the next gap to the run's cost times kQuietShare. That caps message handling at about 1/40 of the time. The gap is clamped between the configured interval and kLongestGapMs, so responsiveness never drops below about two updates a second. I will compare in nanoseconds so that short costs are not rounded away. If the interval is set to 0, the gap must stay 0 so that tests can still place events between persons. I will add the messageRuns and messageNanoseconds counters to the header. A test should pin down that an interval of 0 runs messages at every call and that the counters increase.